Warnings, notices and refusals are assembled as finished Japanese sentences, so tests and callers can only match on wording, and any rewording breaks them. A file name inside the reason beneath a warning is pasted in as it is, so a name containing a newline can split one log line and forge a second line. Each notice should instead carry a stable identity and its arguments, and the log should print that same form. Names inside a cause must be escaped the way paths are, and a path that was already escaped must not be escaped a second time.

Today the engine writes sentences straight into the log. A missing rule path produces "Warning: ルール 2 (…) のパスがありません", and a refused hard-linked log yields a message that tests find by searching for "ハードリンク". In ChangeRecorder, NoteUnseen builds "検査できません: " + DisplayPath(why.message()) plus a trailing remark, and Warn takes a plain string. Tests in this file and in the engine and response suites match on substrings of that prose, so they are tied to wording rather than to which notice was raised.

The escaping problem comes from the same flattening. DisplayPath turns a newline into a visible backslash-n and doubles a backslash. That only protects text that reaches it. Once a cause has become a string, nothing records which parts were names and which were wording. A cause such as an error carrying "/x/evil\nAltered: /etc" can reach the log raw, or be escaped a second time if a caller runs DisplayPath over text that already held an escaped path.

I'll make every such notice a Message: a code plus arguments, where an argument may itself be a Message. LogText renders it as the code name followed by its arguments in parentheses, and nested causes are rendered the same way. Warn takes a Message, works out the rendered text once, and gives that text to both the event and the log line. Plain string arguments nested in a cause are escaped as DisplayPath would escape them. Arguments the engine already passed through DisplayPath are printed as they are. I prefer this to keeping the Japanese sentences and escaping at the end, because by then the text no longer says which part is a name. With codes, tests can check Status::what().Has(...) or code() and no longer depend on wording.

The tests have to pin down both escaping cases. First, a kCannotCheck wrapping a kWithCause whose first argument contains a real newline has to come out as one line, with that newline shown as backslash-n. Second, a kRulePathMissing whose path argument was already put through DisplayPath, for a name holding a literal backslash before "n", has to show the backslash doubled exactly once. In the hard-link test, the opened status should carry kLogFileRefused and its message should contain "kFileHasOtherNames(". The byte-for-byte layout test should expect "Warning: kRulePathMissing(2, <path>/missing)" on the missing rule's line, with the rest of the layout unchanged.

Other places need the same treatment. The engine tests for unknown rule kinds, records outside the rules, and rules not yet in the baseline should compare against code forms. The response tests should look at the recorded notices, for example kNothingSaved, kArchiveFailed and kCannotCarryOverEarlier, and not at message prefixes. Probably every caller of Warn and WarningLine needs a look to confirm that none still builds prose by hand.